The DOS text-file reader (open a file, read a line, check for the end, close) still works on one hidden, process-wide machine and DOS state, and its calls sit outside the `pc` namespace. The rest of the DOS layer (boot, lookup, find) is moving to take the DOS it acts on explicitly. The reader should follow: each call should work on the DOS it is given. That covers path lookup, the break check and the read watch. This lets more than one machine exist, lets tests build their own, and ends the reader's dependency on global accessors and the old platform header.

Today the four entry points, `dosOpenText`, `dosReadLine`, `dosEndOfFile` and `dosClose`, live in the global namespace, along with `dosSetReadWatch`. The helpers under them reach for singletons. `lookForBreak` takes `pc::machine()` and `pc::dosState().breakLookedAt`, then calls `checkBreak` or `actOnStopRequest` on the machine. `lookAround` returns early unless `pc::machine().realClock()` holds, and then fires `pc::dosState().readWatch`. The open resolves its path with `lookUpHost(fullDosPath(...))`, both without a DOS argument. Those lookup functions now take a `Dos&` first, so this file no longer matches them. That mismatch is the immediate need.

The awkward part is that the break check and the watch run deep inside the read loop: in `peekByte`, in passing over a long line's rest, and so on. They do not run at the entry points. I could thread a `Dos&` through every helper, but that touches a lot of small functions that only care about the file. Instead I'll use the per-call `CallProgress`, which the open, the line read and the end check already reset through `startCall`. It gets a `Dos*`, and `startCall` takes the DOS and stores it. `lookForBreak` and `lookAround` then read `Progress.dos`. The one static is still there, but it now holds which DOS the current call belongs to rather than standing for "the" DOS. Calls are synchronous and reset it on entry, so it cannot go stale between calls.

Through that pointer, `lookForBreak` keeps its timing on `dos.breakLookedAt` and calls `dos.board.checkBreak()` or `dos.board.actOnStopRequest()`. For the watch gate I'll ask `dos.board.watched()` in place of the machine's real-clock flag. Whether that board query means exactly what `realClock` meant needs checking where the board is defined. The watch itself comes from `dos.readWatch`. Since callers hold the `Dos`, `dosSetReadWatch` has no reason to exist; they can assign the field directly. Every place that calls it has to change, and I still need to look for those.

The public calls become `openText`, `readLine` and `endOfFile` in `pc`, each taking `Dos&` first. `dosClose` becomes `closeText` and takes no DOS: it only closes the handle and marks the file ended, with no lookup, break check or watch. The file should include its own header first, which is probably a new `pc/dos/text_file.h` declaring these. It should drop `platform/dos.h` and `pc/machine.h`, and take the code page and UTF-8 headers from their new `pc/code_page/` home along with `pc/dos/dos.h`. Every caller of the old names needs updating. So does the header that used to declare them, which probably means the platform header.

Edge cases stay as they are. The open still comes before any read, with `O_NONBLOCK` so a writerless pipe cannot hold it. `endOfFile` still returns `ended` when an error is pending. `closeText` on an already closed file is still harmless, because the handle check guards the `close`. The one new hazard is a helper that calls `lookForBreak` before `startCall` has set the pointer, which would dereference null. All paths go through an entry point that calls `startCall` first, but that ordering must hold.

Tests should build their own `Dos` with a drive mapped to a temporary directory, then open and read lines through it. A second `Dos` should stay untouched: its `breakLookedAt` must not move, and its `readWatch` must never fire. With a watched board and a file longer than `LongStretch`, the watch on that DOS should be called. With an unwatched board it should not be called. A missing path should give the lookup's error from that DOS's drives.